The company master-data window has no way to switch off the journal's demand for a reason when a booking is corrected. Add a checkbox for it on the miscellaneous page. In older stores the setting is empty, and the journal then asks for a reason, so the box should show as ticked.

Today TF_Firmen keeps each bound checkbox in m_checkBoxes, which maps the box to its field name only. showRecord sets the box from value(field).toBool(), so an empty field shows as unticked. For F_KorrGrundVerlangt that would be misleading: an older store leaves the field empty and the journal still asks for a reason, so the box would show off while the setting is in effect. Treating empty as false everywhere is wrong for a setting that is on until someone switches it off. Rewriting old rows to fill in the field is a bigger step than a display fix. So I give boundCheckBox a whenEmpty parameter that defaults to false, which keeps the existing boxes as they are. I store it next to the field in a small struct, and showRecord uses it when the value is null.

The box goes into a new "Korrekturen" group. It sits below the backup group in a vertical layout inside the upper row, and its label comes from records::texts so the text matches the journal's wording. The click handler stays as it is and writes the bool through setFieldValue. A test should cover three stored values: null shows ticked, 1 shows ticked, 0 shows unticked. It should then click the box, post, and check that the stored value is non-null and flipped, and that the window shows it flipped when opened again.